The check command looks through the files every other process holds twice for one device: once to find who holds the far end of a pseudo-terminal link, and again to see whether anyone else has the device open. That doubles the cost of a sweep that can be slow on a busy machine. It also means the two answers can come from different moments, so a process that opens or closes the device in between could make them disagree. The check should read the other processes' files once and use that one view for both answers.

Right now `link_of` calls `files_of_other_processes` to feed `pty_master_holder`. Then `device_is_free` calls it again to loop over holders of the device's real path. Each call keeps its own local `unreadable` counter. Both are reached from `check_command`, one after the other, with an access check in between. So the sweep of other processes runs twice, and the two results are not taken from the same moment. The pid that `link_of` names as the other end is then matched against holders that `device_is_free` found in a second, later reading.

I'll bundle the result of one sweep into a small struct, `other_processes`. It holds the file list and the count of processes that could not be read. `check_command` builds it once, right after confirming the device is a line, and passes it by const reference to both functions. Each function then reads `unreadable` and `files` from it instead of fetching its own. I'm not caching inside `files_of_other_processes`, because a hidden cache would go stale and would hide where the reading happens. Passing the snapshot in keeps that explicit.

The fallback to `files_of_process(getpid())` in `link_of` stays a fresh read of our own process. That is cheap, and it covers the case where our own program plays the board. `link_of` already returns before using the file list when the device is not a pseudo-terminal. After this change the sweep happens in `check_command` even then, but the count is the same, because `device_is_free` would have swept anyway. Any other callers of these two functions need a look, since their signatures change. A test should confirm that a device whose master and slave are both held by the other end is still reported free. It should also confirm that a third process holding the device still makes it busy.